After Yes to the batch's update question, projects changed outside the program since their runs are named in a second question, and only a second Yes lets their results replace them. That question is asked only once. If a project file is edited while it is on screen, whether it is one it named or another, the edit is overwritten without anyone being asked about it. Any edit made while that question is shown should be named in a further question before anything is updated, and each project should follow the last answer given about it.

Today `UpdateListedProjects` calls `ChangedSinceTheirRuns` once. That function walks the runs from the end, judges each project file by its last run, and collects the locations whose last run is refined and that `ChangedSinceRun` reports as changed. If any are found, `ReplaceChangedProjects` asks the second question, and Yes clears the list. Every refined run not in the list then has its result written. The check happens exactly once, and the question at most once. If the user edits a file while the second box is open, the program never sees the edit, and `UpdateProjectFile` overwrites it. A project that was unchanged when the list was built, or one that was named and answered Yes before a fresh edit, is simply replaced.

The fix is a loop that checks, asks, and checks again until nothing new turns up. For that I need a way to tell whether a file is newly changed relative to what a question already named. `ChangedSinceRun` only compares against the run, so on its own it would name the same files forever. I will record, per location, the file's text at the moment it was put in a question (`ProjectTextNow`, an optional, probably empty when the file can't be read) and the answer given. On each pass I name a changed file only if it has no answer yet or its text now differs from the recorded one. The text has to be captured before the box is shown, so that an edit made while the box is open counts as a difference. Each new answer replaces any earlier one for that location. The result is the list of locations whose last answer keeps them, and `UpdateListedProjects` skips exactly those.

I could keep the old shape and just call `ChangedSinceTheirRuns` again after the question. That cannot tell a file already answered from one edited again, and one answer for the whole list would wrongly override earlier decisions about files that did not change. So per-location answers are needed.

Choosing which run stands for a file needs separating from the "changed" test, because the loop re-evaluates changes on each pass. I will split that out into a function that returns, once per location, a pointer to its last run. That run is what the file is judged against, since a project listed twice was read again by its second run. A location enters the list only if a refined run of it is met. `ReplaceChangedProjects` then just takes those run pointers and builds the names from them, without its own deduplication against `runs`.

There are edge cases to keep in mind. A file named in the first box and edited again during it must be asked about again. A second file edited during the first box must appear in a new question alone, not alongside the ones already settled. The loop ends only when a pass finds nothing newly changed, so a user who keeps editing keeps getting asked. That seems right, because every edit gets named before anything is written. The logging in `UpdateListedProjects` stays the same: kept projects get `LogChangedSinceRun` once per location, and the others are updated.

The test should edit b.rec while the update question is shown and a.rec while the second question is shown, then answer Yes, Yes, No. It should pin down the following. There are exactly three questions. The second question is the expected one for b.rec. The third names only a.rec, in the singular wording. a.rec keeps its edit, and b.rec does not. The log says a.rec was left as it was because it changed since its run, and that b.rec was updated.